The capture review chart should show each stretch of time as a vertical line from its lowest to its highest value. Zoomed views that still hold many readings per pixel should be drawn the same way, not reading by reading. The lowest and the highest current must both be visible in the full view, and long captures should stay responsive.

Today `CollectColumns` turns each non-empty pixel column's extremes into two points, min then max, and hands them to the same polylines used for readings. The shape therefore depends on the zigzag between neighbouring columns. `CollectReadings` pushes every loaded point whenever the view is served from readings, however dense they are. I want the trace to keep each column's extremes as they are, so it gets a `columns` vector. A separate `DrawColumns` draws one vertical line per column, reaching back to the previous column's span so steep rises stay joined. An empty column breaks that join. Low and high are converted to double one at a time, because combined they would be computed as unsigned numbers.

`CollectReadings` bins the in-view points into columns first, clamping the index into range. It keeps the bins while more than two readings fall to a column, and otherwise clears them and draws the readings joined to their neighbours outside the view. The test checks that the full view reaches within a fifteenth of the plot height of both the top and the bottom, and that it did not draw readings.